The desk's print hooks live in process-wide global state. Because of that, the report tests have to install desk printing by hand and reset the hooks afterwards. Printing from the desk should instead be wired per data module, through the same command registration that the real application uses. The report test fixture should set it up the same way, so the shipped-template tests exercise the real path and leave no global state behind.

Today the report fixture builds a ReportRunner as a unique_ptr and a ListPrinting over it. The shipped-template tests then call installDeskPrinting(runner()) and later reset the global deskPrintHooks() to an empty DeskPrintHooks. The desk form reads those same globals, and the Beleg case calls deskPrintHooks().PrintReport directly after fillReceiptQuery. I am moving the hooks onto the data module, into formHooks.deskPrinting, filled by registering the reports commands into a CommandRegistry. That means the fixture has to own a CommandRegistry. It also has to share its runner with that registration, because the registered form factory and the hook slot each capture the runner. So m_runner becomes a shared_ptr and is passed to the runner-taking overload of registerReportsCommands.

Teardown order matters. The commands go first, before the lists and the runner, so the hooks the registry attached are probably cleared before anything they point into goes away. I also want a printReceipt helper that asserts the hook slot was actually filled, with a message saying the reports commands fill it. It then fills the receipt query and calls PrintReport. That way the Beleg test checks that registration wires the desk, rather than reaching into globals. The install and reset calls in the tests drop out.